Several test suites each carry their own copy of a helper that lists the temp folder's entries in sorted order, so they can check what a run left behind. The temp folder should answer that question itself, so those copies can go and every test asks the same way.

TempFolder today offers read and exists for single names, but nothing that lists the whole folder. So the input-file tests, the plot-run tests and the end-to-end fault-memory tests each define a names helper. Some are members and one is a free function taking the folder. Each walks the folder with directory_iterator, collects the file names and sorts them. I'll move that into TempFolder as a const names() member. It lists only the top level, not recursively, because that is what every copy does and what the assertions expect: a "sub" entry appears by its name alone.

The member needs <algorithm> and <vector> in the header. Then each suite drops its local helper and calls folder.names() instead. This probably lets the two in-process suites drop <algorithm>, and the free helper in the e2e file goes away with them. Sorting keeps the comparisons with literal vectors independent of directory order. The existing assertions already pin down that behaviour, so the check is that they still pass unchanged.